Tests and a few program paths call POSIX setenv and unsetenv directly to set or clear variables like VYN_CONFIG_DIR, CUPS_SERVER and SESSION_MANAGER. That ties the code to POSIX and repeats the "set or clear" choice at every call site. I want one shared way to set or clear an environment variable that works across platforms.

This print-settings test fixture saves the old VYN_CONFIG_DIR in SetUp and points the variable at a temporary directory with setenv. In TearDown it branches: if nothing was saved it calls unsetenv, otherwise it calls setenv to restore the old value. The same pattern repeats in several other fixtures and helpers. Each copy spells out POSIX calls that will not build everywhere, and each one separately decides between "clear" and "set".

I'm adding a SetEnvironment in platform/core/Environment.h that takes a name and a value, where a null value clears the variable. Callers elsewhere pass both std::string and const char*, so it probably takes overloads or a string-view-like parameter. In this fixture the std::string from dir.path() can go straight in. TearDown collapses to a single call, passing nullptr when oldDir is empty. That keeps the current behaviour, including the quirk that a variable that was set but empty comes back cleared rather than empty. The std::getenv read stays as it is. The other fixtures, the shell environment helper, the session code, the ibus watch and the CUPS proxy switch over together. A test should pin down that setting then clearing leaves getenv returning null, and that a set value reads back unchanged.